The map canvas source, and several other files, do not match the project's formatting rules. Many lines run past the column limit: long `for` headers over tiles, pen setup, scale-bar geometry, the zoom-anchor calculation, and the attribution and accessibility text setters. Other files also differ in include order and in how they lay out ternaries and test rows. I want the code brought in line with the formatter so a format check comes back clean and later edits produce focused changes. Nothing about the canvas's behaviour, painting or user-visible text may change.

In `MapCanvas` a handful of statements are written as single long lines or with hand-made breaks that the formatter would not produce. Both tile loops, in `visibleTiles` and `drawTiles`, put the whole `tx` initialiser and condition on one line and push `++tx` onto its own line. The second `setPen` in `drawRoute` builds its `QPen` inline on a line that is too long. In `drawScaleBar`, the `box` rectangle and the `drawPolyline` call for the scale ticks are both over-long. The same goes for `underAnchor` in `zoomBy`. In `changeEvent` and `setMarkers`, the attribution `setText` and the `setAccessibleDescription` ternary are broken at points the formatter would not choose. None of this is a bug. The code just does not match what the formatter produces under the column limit.

The cause is drift between the source and the formatting rules. The code was probably written, or last formatted, under a wider limit or with manual wrapping. The neighbouring files show the same pattern. Long `QTest::newRow` chains break before the `<<`, `QCOMPARE` breaks after its first argument, and `QVERIFY` arguments break before `&&`. A nested ternary in `updateHeader` gets aligned columns, and a test puts its own header first, followed by a blank line. All of that is consistent with re-running the formatter over the tree.

I run the formatter rather than rewrapping lines by hand. Hand edits tend to fight the tool, and the next person to run it would churn these lines again. I keep each statement's content as it is. I don't pull the `QPen` into a named local or split the `box` arithmetic into helper variables, even though the code invites it. That would mix a refactor into what should be a no-op and make the change harder to check. The formatter's choices follow its usual patterns. It breaks after an opening parenthesis when the argument list fits on the next line. It breaks before `=` for long initialisers, so `underAnchor` wraps with `=` leading the second line. It puts `ty`-style loop headers with the condition and increment together.

The main risk is changing tokens without meaning to. In the attribution text, the adjacent `QStringLiteral` pieces must still join into the same HTML, with the `%1` colour and the `%2` escaped `tr()` text in the same order. The `tr()` strings, such as "%n places; latest: %1", have to stay byte-identical so existing translations still match. The loop bounds need the same care. The `std::max(0, …)` and `std::min(count - 1, …)` clamps on `ty`, the `<=` comparisons, and the `((tx % count) + count) % count` wrap must not move. Only whitespace and line breaks should change.

Everything else that is out of step with the rules gets the same pass in the same change. That covers the journey window, the tile cache, geocoding and location-rule tests, and any other files the formatter touches. The include reordering in the location-rules test moves the tested header to the top. That could in principle expose a missing include in that header, so the build has to confirm it still compiles.

No new behaviour needs a test. What I check is that the formatter, run again over these files, leaves them untouched. The project must build, and the existing tests must pass unchanged. That includes the zoom-anchor test, which uses the same projection arithmetic as `zoomBy`, and the data-driven rows, whose names and values must come through the rewrap intact.